The data refresh drifts. The next pass starts one full interval after the previous pass finishes, so the real period is the interval plus however long the read took. When a controller goes silent and a pass waits out its whole limit, every other controller's values arrive late by that limit on top of the interval. Passes should start one interval apart, counted from the start of each. A pass that overruns should be followed by the next one right away.

Today showScheme sets m_refreshTimer's interval to the scheme's interval in seconds times 1000. The constructor gives the timer a 30-second default, and teskcmdAllDataReady restarts the single-shot timer with that fixed interval once a pass ends. The period is therefore the interval plus the pass duration. With the pass limit equal to the interval (setPassLimitMs), a silent controller can nearly double the gap between updates. The read time for the log is also taken from a QDateTime difference in whole seconds, wrapped in qAbs, which a wall-clock change can distort.

I'll replace m_readStart with a QElapsedTimer, m_passClock, started in startReading. When a pass ends I start the timer with the interval minus the elapsed milliseconds, clamped at zero so an overrun triggers the next pass immediately. I do the arithmetic in qint64 before casting to int. The interval is now passed to start() each time, so the setInterval call in showScheme, the default constant and the refreshTimer() accessor are no longer needed. Their callers still need a check. The alternative would be a repeating timer, but that could fire while a pass is still running, and starting at the end of a pass is what keeps passes from overlapping. The log still reports whole seconds. The latency benchmark's dead-controller scenario should follow the same rule: restart its own pass clock on each timeout and pin down that periods stay near the interval when one controller is silent.